The conversion progress tracker works out a display from each reported position and then forgets that position. Other parts, such as the window reporting progress to the desktop, need the last position reached for the current file in whole seconds. That value should be kept and cleared with the rest of the per-file state.

Right now ReceiveOutputs parses the converter's time field with ParseClockSeconds, falling back to 0. It passes the result straight into ProgressFor along with m_totalSeconds. The total and the past-start flag are kept as members with accessors, but the position is not. So any caller that wants the current position separately from the formatted display has nothing to read. I'll store the parsed value in a new m_positionSeconds member, declared next to m_totalSeconds and starting at 0. I'll expose it through a PositionSeconds() accessor, and ProgressFor will read that member so the display and the stored value always agree.

Reset must set it back to 0 along with the total, the unfinished tail and the past-start flag. Otherwise one file's position carries into the next. A chunk with no position field probably leaves the value unchanged, and an unparseable time stores 0, the same as the display already assumes. Tests should pin two things: after a chunk that reports a time, PositionSeconds matches it; after Reset, it reads 0. The desktop-recording test helper probably relies on this.